The calendar app's key handling takes raw Windows virtual-key codes (VK_RETURN, VK_LEFT and the rest) as a WPARAM. That ties the app to the Win32 shim and its soft-key and menu-bar machinery, which is being removed. App logic should respond to Enter and the arrow keys through a platform-neutral key type.

Right now HandleKey takes a WPARAM and switches on VK_RETURN, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. Enter shows the day report. Left and right step the selected date back or forward a month through StepMonths. Up and down select the previous or next day. Any other key falls to the default. The mappings themselves are fine. The issue is that the handler speaks the emulated Win32 keyboard vocabulary while the shim is being slimmed down: soft-key records, the owner and menu-bar flags on WindowObject, and the special case in BeginPaint are all going away. I'd rather switch on a small Key enum (kEnter, kLeft, kRight, kUp, kDown) than keep VK constants and translate somewhere inside the handler.

The behaviour should stay exactly the same. Each enum value goes to the same action as before, and the default case is left alone. Callers still need a look: whatever passes a WPARAM into HandleKey now has to build a Key, probably at the point where raw input is decoded. A test should send each of the five keys and check the selected date, with left and right moving a month and up and down moving a day. It should also check that Enter triggers the day report and that an unlisted key takes the default path.